The frame-path benchmark's camera_thread_us is there to check the timed parts against the whole, but the converter, keying and kit renderer figures no longer describe what the camera thread does. Each is timed in its own tight loop on dummy frames. The keying filter copies into a private sample. The renderer is handed a frame directly instead of through its pin. Now that the renderer's pin can offer samples that point into the channel, the split of work between keying and renderer differs from the graph's. I want these three figures measured the way the graph's capture thread runs them, so the parts can be trusted against the whole.

Today BM_FramePath reads per-thread CPU time from the running graph. It then calls three separate helpers. ConverterMicroseconds runs Yuy2ToRgb24 fifty times over a buffer filled with 0x80. KeyingMicroseconds runs the keying filter's Transform between two FakeSamples of the scene. KitRendererMicroseconds builds a PellixRenderer and calls RenderFrame directly on a flat 0x40 frame. Each helper loops back to back on a hot thread. None of them pays for being woken once per frame, which the preview window and the camera thread do pay in the graph. The renderer path also skips the pin entirely.

That last gap now matters more. The renderer's input pin offers its own allocator from GetAllocator, and that allocator hands out samples whose memory is a reserved buffer in the frame channel. In the graph, the keying filter's copy into its output sample is therefore a copy straight into the channel. The renderer's Receive then mostly publishes. Timing RenderFrame on a loose buffer charges the renderer for a copy it no longer does, and it times keying against memory that is not channel memory. The parts and camera_thread_us can drift apart for reasons that have nothing to do with the code under test.

I'll replace the three helpers with one routine that runs the stages in order on a single thread. The thread is woken every 40 ms with sleep_until on an advancing tick, so it keeps 25 frames a second without drift. Each stage is bracketed by ThreadCpuSeconds. The stages are:
- the converter on the real scene, encoded to YUY2 by the test camera's own encoder;
- Transform from the converted frame into a sample taken from the renderer pin's allocator;
- Receive on that pin.

I'm not keeping separate loops and just adding a sleep to each. Running the stages in sequence on the same frame is what gives the caches and the channel the state they have in the graph. Connecting the keying output pin to the renderer input pin makes the keying filter settle on the allocator the pin offers, as the graph does. The scene-to-YUY2 step moves into a small helper. The YUY2 format parsing is factored out so that CameraMicroseconds and the new code share it.

Edge cases follow from this setup. The first frames after Commit may touch fresh pages or a not-yet-sized channel segment, so I discard five warm-up frames and average the following fifty. Every sample from GetBuffer must be released after Receive, or the allocator runs dry. A reservation is taken from a free buffer and fails when none is free or the channel is not claimed. The teardown order matters: Stop the renderer, disconnect both pins, then release it. The channel is probably still claimed by the graph's kit renderer when the routine runs. So after render.Close() I reset the benchmark's kit object, so the stages' renderer writes the channel as the graph's renderer did. That should be checked against what the kit object actually holds.

The callers change too. BM_FramePath takes converter, keying and kitRenderer from the returned struct. It computes other_streaming_us from the new converter and renderer figures plus the other threads' time. It feeds converter_us and kit_renderer_us from the same struct. CameraMicroseconds stays as it is apart from the shared format helper, and the file's header comment needs to describe the new timing.

To verify, I'll run the benchmark and compare keying_us plus converter_us plus kit_renderer_us plus test_camera_us against camera_thread_us. They should now agree more closely than before. If they don't, the remaining gap points at a real difference between the routine and the graph, which I'd need to track down. The pin-delivery benchmark beside the kit renderer complements this by timing a sample taken, written and received by the pin, with and without the pin's allocator.